The checker cannot be told what encoding its input files use, and some encoding problems show up in its output. Exports come both as UTF-8 and as Windows code page 1252 or Latin-1. Users need to choose the encoding by name (auto, utf-8/utf8, cp1252/windows-1252, latin1/iso-8859-1, in any letter case), with auto as the default. JSON output must stay valid UTF-8 even when a file name is not, and any such bytes should remain visible rather than silently altered. CSV output should also work for spreadsheets that expect a semicolon separator.

Right now `CodePageToUtf8` always walks the text byte by byte and builds a new string, even when every byte is ASCII. `CsvField` quotes a field only when it holds a comma, a double quote, CR or LF, so the comma is fixed as the separator. `JsonString` escapes characters but passes any other bytes through unchanged. A file name in a legacy encoding therefore produces JSON that is not valid UTF-8, and a strict reader will reject the whole stream.

The basic missing piece is a strict check of one UTF-8 sequence. I'll write `Utf8SequenceLength(text, size, pos, allowCut)`. It returns the length of a valid sequence, or 0 for an invalid one. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected. The second byte's allowed range is narrowed to exclude overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. Later continuation bytes must match 10xxxxxx. When the data ends in the middle of a sequence, it returns -1 if `allowCut` is set, otherwise 0. The -1 case exists for the chunked encoding detector, which has to carry a cut sequence over into the next read instead of treating it as an error. The header probably needs to declare `allowCut` with a default of false, because `ValidUtf8` and the line-level check call the function with three arguments. Alongside it go the encoding enum and `ParseInputEncoding`. That function lowercases the name before comparing and returns false for an unknown name, so the option parser can report the error.

For JSON I'll add `ValidUtf8`, which keeps valid sequences and writes each invalid byte as the literal text `\xNN`. `JsonString` runs its input through it first. I prefer this to substituting U+FFFD or guessing cp1252 for a file name. The real encoding of a name is unknown, and `\xNN` keeps the exact byte visible to whoever has to find the file. The finding writer can use the same function for its file names in every format.

`CsvField` gets a separator parameter, and the separator joins the quote, CR and LF as the characters that force quoting. In semicolon mode a field that contains a comma is no longer quoted, which is correct for that dialect. Every caller of `CsvField` must pass the separator. The writer's CSV branch does, but other call sites still need a look. `CodePageToUtf8` gets an ASCII check up front so that pure ASCII text is returned unchanged without a rebuild.

Tests should pin down the following:
- `ParseInputEncoding` accepts "UTF8" and "Windows-1252" and rejects "utf16".
- `Utf8SequenceLength` returns 0 for C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone 0x80.
- A valid sequence cut short returns -1 with `allowCut` set and 0 without it.
- `ValidUtf8` turns a lone 0xE9 into `\xE9` and leaves é as C3 A9 unchanged.
- `JsonString` of a name containing an invalid byte produces valid UTF-8.
- `CsvField("a;b", ';')` is quoted and `CsvField("a,b", ';')` is not.